Several commands print text that comes from mail or from a server straight to the terminal: the progress steps while discovering servers, the verdicts when checking accounts, the sign-in prompts and the final sign-in message. The console log only flattens line breaks, and the history listing prints subjects and addresses as they are. A message or a server answer carrying escape sequences or other control bytes can retitle, clear or otherwise steer the user's terminal. Whatever is printed should stay one readable line, with control characters made visible and ordinary letters of any script left intact.

Today DiscoverServers hands each discovery step to fprintf unchanged, CheckAccounts prints c.sentence as received, and AuthorizeAccount prints every io.say line and result.message unchanged. Those strings probably carry wording from the remote server or the identity provider, so an ESC sequence, a BEL, a bare CR or a C1 CSI in them reaches the terminal. ConsoleUi::PrintUtf8 is the only place with any cleaning, and it only turns '\n' and '\r' into spaces. Tabs, other C0 controls, DEL, C1 controls and broken UTF-8 pass through there too.

Rather than copy that loop into each print site, I want one function in the text module, TerminalSafe, and to call it wherever outside text is printed. Tabs and line ends become a blank. C0 controls, DEL, the C1 range written in UTF-8 as 0xC2 followed by a byte below 0xA0, and every byte that does not start a well-formed character become U+FFFD. A visible mark says something was there, which deleting it would not. To judge what is well formed I pull the body of IsValidUtf8 out into a CharacterLength helper that both functions use, so overlong forms, surrogates and values past U+10FFFF are refused the same way in both. A bad byte uses up only itself, so a multibyte character cut off at the end becomes one replacement per byte. A no-break space (0xC2 0xA0) has to stay. ConsoleUi switches to the new function, and the history listing applies it to each assembled line.

Tests should pin down several cases: text in several scripts passes untouched; "a\tb\r\nc" becomes "a b  c"; OSC and CSI introducers, DEL, a raw 0x9B, an embedded NUL and a truncated sequence each become U+FFFD. A history test with an encoded subject holding ESC, BEL and a C1 CSI should show the printed line cleaned.